Pressing Alt+Enter in the game window does nothing today, so there is no keyboard way to switch between windowed and full-screen play. The combination should toggle full screen once per press. Plain Enter, AltGr+Enter and auto-repeat while the keys are held should not toggle it.

Right now the key-down branch of the event loop only handles Alt+F4, closing the window when MayClose allows it. Everything else a key does goes through text input for the About accelerator. Nothing reacts to Alt+Enter, and the window is created without high-DPI support, so a full-screen picture would probably be scaled rather than drawn at the screen's own pixels. I'll move key handling into its own method. It does nothing while the About box is open, since that box keeps the main window disabled. The method tests Return and keypad Enter and hands the actual switch to a small object that owns the window's full-screen state. If the switch fails, it prints SDL's error to stderr.

The decision itself should be a pure function of enter, alt, ctrl and repeat so a test can cover it without SDL. Ctrl has to veto the toggle because AltGr reports as Ctrl+Alt on some layouts, which would otherwise make AltGr+Enter flip the screen. Repeats also have to be ignored, or holding the keys would make the window flicker back and forth. The test should pin down five cases: the one case that toggles, plus Enter alone, Alt with another key, AltGr+Enter and a held repeat.